Several benchmarks in this file each time a baseline "floor" step and then the real read, and each carries its own hand-copied timing loop. Every copy keeps two running totals, sets the per-iteration manual time to the read, stops the run with an error message when a result looks wrong, and reports the two averages in milliseconds plus their ratio. The copies differ only in what they run and what the counters are called. I want one shared way to do this, so new floor-versus-read benchmarks are short and all of them measure and report the same way, with unchanged counter names and output.

Today BM_ObjectReadByItsKeys, BM_UnarchiveMillionObjects and BM_ParserAlone each hold their own loop. Each loop takes a steady_clock start, runs the floor step, and adds to a floor total with secondsSince. It then restarts the clock, runs the read, adds to a read total and calls SetIterationTime with the read's seconds. If a check fails it calls SkipWithError. After the loop it divides by the iteration count to set the counters. The first two report floor_ms, read_ms and ratio. BM_ParserAlone reports array_ms and object_ms instead, with the array parse as the floor. The checks also differ: a sum against the expected value, a non-null plist together with a Node holding 16 decoded entries, and a non-zero parse result.

I plan one template helper that takes the state, a floor callable, a read callable, the fault message, and optional counter names that default to floor_ms and read_ms. Each callable returns something that tests true when it read what it should. The helper times the two calls, uses the read's time as the iteration time, and skips with the fault message if either result is false. At the end it sets the two counters and "ratio" as read over floor. Because the names can be passed in, BM_ParserAlone keeps array_ms and object_ms and needs no special case. A macro or a base fixture would also remove the copies, but a plain function taking lambdas fits how these benchmarks are already written as free functions.

Destruction timing is the subtle part. In the unarchive benchmark the old loop kept root alive until the end of the iteration, so freeing the object graph fell outside the timed read. To keep that, the read lambda returns root itself when the Node check passes and nullptr otherwise, rather than a bool. The helper holds the result in a local until the iteration ends, so the graph is freed after its time is taken. This relies on root's type being copyable or movable through the conditional expression and convertible to bool. It is probably a shared_ptr-like handle, which still needs a look. I also drop the const on root so that return can work. The plist floor already freed its tree inside its timed span, and it still does, so that stays as it was.

For the two sum and parse benchmarks, the lambdas return a comparison as bool, so whatever decoded() produces is now released inside the timed lambda instead of after timing. That is probably negligible for a struct holding a sum, but I should check that the decoded types own nothing heavy.

Other details carry over. The "objects" counter in the unarchive benchmark is set before calling the helper, and the helper only sets its own counters, so it is not disturbed. The ratio still divides by the floor total, as before. Each benchmark's registration, including UseManualTime and the fixed three iterations for the unarchive run, stays as it is.

To check this I would run each benchmark and confirm that the same counter names appear and that the values are in line with earlier runs. I would also force a check to fail, for example a wrong expected sum, to confirm the run is skipped with the right message. In the unarchive case, read_ms should not grow from freeing the graph.